The test that checks a cut-off preview cell shows its whole text in a tooltip does everything inline. It checks that the text overflows the column, parses the tooltip HTML, sends a rest event and polls for the visible tip label. Other views need the same check, so this logic should be shared and reusable rather than living in one test.

Today ACutOffPreviewTextReadsWholeInItsTooltip does several things itself. It asserts the cell is valid, reads its display text and asserts that fontMetrics().horizontalAdvance of that text exceeds columnWidth(2). It loads the ToolTipRole value into a QTextDocument and compares its plain text with the whole string. Then it builds a QHelpEvent of type ToolTip at the centre of the cell's visualRect, sends it to the viewport, and waits with qWaitFor until a visible top-level widget inheriting "QTipLabel" appears. None of that is specific to the personal page, so I want two shared helpers in the testing namespace, probably in the header that already has SaveAndCheckScreenshot. ExpectWholeInTooltip(view, index) does the overflow precondition and the plain-text comparison. RestOn(view, index) sends the rest event and returns the shown tip widget, or nullptr if the wait times out.

Returning nullptr from RestOn instead of asserting inside it keeps it usable from functions that return a value, because gtest's ASSERT macros need a void return. The caller asserts non-null before taking the screenshot. The overflow check inside the helper should use the column of the given index, not a hard-coded 2. The "number is never cut off" check on column 0 and the hideText cleanup stay in this test. The QHelpEvent and QTextDocument includes move to wherever the helpers live. The screenshot name stays as it is.